Opening a workbook follows two separately written sequences: the form's own, and the test view's copy of reading the workbook and loading its rules. The session's reopening of a linked workbook asks the view to do it. Opening should be one sequence, with the view only showing results, so every path and every test runs the same steps.

Today TImportView::OpenWorkbook is a single virtual call that does everything. TFFunction1's version saves the dragged widths, clears the sheet tabs, calls session.OpenWorkbook, and on failure puts the old previews back or shows an empty one. After that it clears resultPage_, shows the previews, sets the caption, calls LoadRulesForLayout, marks the rule grid unchanged and shows the starting tab. ReopenLinkedWorkbook reaches all of this through importView_. The recording view in the tests repeats session->OpenWorkbook and LoadRulesForLayout itself, so the tests check a copy of the order rather than the real one.

I'll put the order in the session: open, let the view show the sheets, load the rules, let the view show them. The view interface gets two narrow display hooks. The sheets must be shown straight away, because anything still showing the old workbook points into texts that are gone. The form keeps its own OpenWorkbook wrapper for the menu. Its failure path gets simpler: a failed read leaves the workbook open and shown, so it only needs ShowEmptyPreview when nothing is open any more. I still need to check what happens if LoadRulesForLayout raises after the sheets are already shown. The tests should call the session method directly and check that the rules were shown once for each opened workbook, after its sheets.